On a terminal, tvphost's listing output is often unreadable. Plug-in titles, file paths and the marks used in table cells (such as "↵" and "…") are UTF-8, and a console that expects another encoding, as on Windows, shows them garbled. The tables also take no account of the terminal's width, so long rows wrap and become hard to follow. Listing, CSV, JSON and messages should show correctly on a terminal. Tables should fit the terminal unless the user asks for `--wide`. Output that is redirected to a file or a pipe must keep exactly the bytes it has today.

Today the listing mode writes everything with plain stdio calls. It uses std::fprintf for messages, std::printf for the "wrote … (N files)" lines, std::fputs for the JSON text, and std::fwrite for the CSV table. Each call hands UTF-8 bytes to the stream as they are. That works for a file or a pipe, and for a UTF-8 terminal. A Windows console reads those bytes in its own code page, though, so any non-ASCII plug-in title, path or cell mark comes out wrong. PrintDescriptions also gets only the format, the descriptions and the stream, and PrintTables only the reports, the details flag and the stream. Nothing tells them how wide the screen is, so they cannot fit a table to it.

The fix I want is one place that knows how to put UTF-8 text on a console. The console header will provide PrintUtf8 for formatted output and WriteUtf8 for text that is already built. Every write in this file should go through them. That includes stderr messages such as "cannot write", the message about several plug-ins, and the "No plug-in accepts…" line. It also includes the JSON text and the single CSV table on stdout. I could fix the encoding at each call site, or leave some writes as raw stdio. Either way some paths would be handled and some missed, and the same stream would be written two different ways. Sending every write through the same helper keeps the choice in one place.

The CSV and JSON that go to stdout are data, not messages. When stdout is redirected, WriteUtf8 must pass the bytes through unchanged, so scripts and spreadsheets see exactly what they saw before. Only a real console should get converted text; I need to check that WriteUtf8 behaves this way. For the JSON, WriteUtf8 probably writes the whole string by its size instead of stopping at a NUL as std::fputs does. Valid JSON text should not contain a raw NUL, so that makes no practical difference. The CSV files written with --output go through WriteNewFile and are untouched, BOM included.

For width, the request will carry a `screen` value. I pass it to PrintDescriptions and PrintTables, and those functions decide how to fit the table. They can cut cells with "…", or print a block of lines per file when a table cannot fit. With `--wide` they print the whole table as before. The table code moves from printing line by line to building text. The old OneLine, Shorten and Pad helpers give way to shared terminal-table helpers. The whole-table cell limit stays at 48.

Other files need the same treatment. The dialog report needs PathToUtf8 on its path and the helpers for its messages. Main needs `--wide` parsed into Options and the usage and version text written through WriteUtf8 and PrintUtf8. Main also has to fill in `screen` on the listing request; that needs a look where the request is built. PrintCsv still writes the "tvphost: " prefix, and SayNothingAccepted the message, in two calls on stderr. Both now use the same helper, so the two pieces stay in order.

Tests should pin a few things down. With stdout redirected, CSV and JSON output must be byte for byte what it was before. The exit codes for the multi-plug-in CSV case (kExitUsage) and for an unwritable output folder (kExitCannotWriteOutput) must stay the same. For a given screen width, a table must never exceed that width. With `--wide`, the whole table must print with cells cut at 48.